Opening a file that turns out to be unreadable, has a refused password, or hits a cancelled question should not damage what the user already has open. Today a failed open or import can leave the current document half-replaced, and undo history is wiped before anything is known to have loaded. The open document, including its path and its flags, should stay exactly as it was unless the new one was read completely. That matters so a bad file never costs the user their work.

Right now a foreign-format reader receives the whole `DocumentSession` and writes straight into its `data_`. `OpenDocument` calls `host_->ClearUndo()` before any reading starts, and for non-native files it calls `Import` and sets `m_imported` afterwards. So a reader that fails partway leaves the session holding a mangled document with cleared undo, and the old path and flags are already overwritten. I could snapshot the document and restore it on failure. But copying a whole `CTamselData` is heavy and easy to get wrong. Instead, each reader fills a fresh `CTamselData` of its own. The importer signature changes to take that document rather than the session, so the registered RTF and text readers have to follow. Only on success does a private `Take` swap the new document into `data_`. At that point it clears undo, closes extra views and resets `currentPage_`, so nothing can point at the document that goes away. The native reader should work the same way.

Edge cases include a cancelled save-before-discard question, an unreadable file and a refused password. Each must leave `m_path`, `m_imported` and the modified flag untouched. An imported document has no file of its own, so I'm exposing its path read-only as empty. The open branch should only try the known import extensions. I'm also letting the dialogs be swapped after construction, probably for tests. The host will likely need to drop its selection when the document is replaced. Tests should check that a refused or broken file keeps the open document, path and flags included, and that undo is cleared only on success.